When a transaction touches several table files, committing it takes as long as preparing every file one after another. Preparing a file means writing its journal record, reading back the rows it is about to change (not needed for the last file), and writing its pages ahead so that a full disk shows up before anything commits. For large loads across many files this adds up badly. Commit should take roughly as long as the largest file's preparation. The same failures should still be caught, and the same first failure in commit order should be reported.

Today `commitTransaction` walks `files` in order when there is more than one file. For each file it checks whether the undo log is broken, writes the journal record with `CommitJournal::writeRecord`, captures the undo rows unless it is the last file, and calls `prepareCommit`. The loop stops at the first failure. Each `SqliteFile` has its own handle, and none of this work depends on any other file, so there is no reason it has to run one file at a time. The slow parts are reading rows back and writing pages ahead, and they scale with file size. In sequence the total is the sum of all files; run side by side it should be close to the largest one.

I'll move the per-file work into a lambda that returns a small result: a failure message and the undo room. I launch it with `std::async(std::launch::async, ...)` for files 1 onward and run file 0 on the calling thread so that thread isn't left idle. Then a sequential pass over the results, in commit order, picks the first failure and builds `parts` and `room` as before, except that the failing file's part is now added to `parts` too. That keeps the reported message identical to what the serial loop gave. The trade-off is that files after a failing one now get prepared anyway, instead of being skipped. I think that's acceptable: it is wasted work only on an error path, and the rollback path probably has to cope with records and prepared state on those files. That still needs a look, because before, later files had no journal record written once an earlier one failed.

Exceptions are the main hazard. An exception escaping a future is rethrown at `get()`. If that happened while other futures were still pending, it could propagate during unwinding while threads still touch the files. So the lambda catches `Error` and `std::exception` itself and is `noexcept`. It also builds the `writeRecord` message in its own local `why` string rather than reusing the failure variable the way the old code did. Every future is joined before the results are inspected. Something to confirm: `path_` and `id` are only read, and `CommitJournal::writeRecord` plus the `SqliteFile` methods share no unguarded state across files. The header `<future>` has to be included.

A test should commit a transaction spanning several files and check the result is unchanged: the journal parts, the combined room, and no undo for the last file. It should also make a middle file fail, through a broken undo log or a simulated full disk, and assert the reported failure names that file and not a later one. Finally it should cover an exception thrown from `captureUndo` on a non-first file, and check it becomes a failure message rather than a crash.